The tests for values the engine stores but the layer cannot read assume the embedded engine. They write infinity, over-large amounts, text in money, number and date columns, and impossible dates, then expect every read to fail with a message naming the table, column and key. The suite now also has to run against the PostgreSQL server engine, whose typed columns refuse most of these writes. On the server, each such write should be seen to fail cleanly and leave no row behind. Values the server does hold must still be read back as errors. Tests about the embedded engine's files should be skipped there.

Today the `Stored` fixture makes a `TempDir` and uses `Put` to insert a row with one column set. Each odd-value test then calls `ReadErrors` and checks the messages with `ExpectNames`. That only works if the insert succeeds. The embedded engine stores whatever it is given. The server engine keeps money as NUMERIC(19,4) and has real integer, float and date columns, so inserting 1e20 into SALARY, text into RATE, or "02/30/2013" into HIRED_DATE throws before any read happens. The test then fails at setup, not on the behaviour it is meant to check. The fixture also needs the engine-neutral temporary database, `testing_db::TempDb`, as the other suites are switching to it, so the connection goes to whichever engine the run selects.

I don't want to skip these cases on the server. The refusal matters in its own right. It should be a `db::Error`, and it must not leave a half-written row. So I'm adding a helper, `PutOdd`, that takes a flag for whether the server holds the value. When the run is not on the server, or the flag is set, it calls `Put` as before and returns true. Otherwise it expects `Put` to throw `db::Error`, then counts rows with that EMP_NO and expects zero. It returns false so the caller skips the reads. The value is tagged with the empNo and column, so a failure says which value slipped through.

The amounts test currently has four separate blocks, one per column kind. I'm folding them into one table of cases: key, column, value, whether the server holds it, and the reader to apply. One loop then handles the put-or-refuse step and the read checks for every case. The infinity in RATE is the one case marked as held, because a float column on the server probably stores infinity. Its read through `AsFloat` must still fail and name the row. The text "1e400" in RATE, 1e20 in GRADE, and both out-of-range day counts for HIRED_DATE are marked as refused. The SALARY cases are all refused because of NUMERIC(19,4).

One check changes shape. The GRADE case used to expect the combined fragment "EMP_NO 'G'". In the shared loop it checks "EMP_NO" and the key separately, like every other case. That is a little looser, and I accept it for uniformity. The invalid-date test keeps its fuller expectations, including the quoted key and the "is not a valid date" text, and returns early when the server refuses the write.

`AnEmptyCompanyFileIsNotADatabaseAndIsLeftAlone` is about a zero-byte file where the embedded engine expects its database. It has no meaning on the server, so it skips there with `GTEST_SKIP`. It keeps using `TempDir` because it really does want a folder.

Other suites need the same treatment. The grid test that shows unreadable salaries as blank, and the service-rows test with a 30 February hire date, should expect the write to throw on the server and stop there. Places that copy the demo database file, or create an embedded-engine trigger to force a failure, need engine-neutral helpers. SQL that relies on the embedded engine's loose typing, such as 0 for a boolean, has to become portable. I still need to check whether any other fixture relies on `dir.path()` being a folder, since on the server it may not be.